When a conversion is cancelled while page data is still being collected, the later processing stages (overlap union, ordering, emission) must not run for that or any later page. Today the cancel test does not check this. The test should prove no stage starts after cancellation, even with overlap enabled.

The existing test, CancelDuringCollectionClosesThisAndEveryLaterPage, sets up three pages and cancels after one check. It expects each page to come out as just the header and footer plus "SP;", with the separators between them. It also expects fAbort to be set and the temporary layer to be gone. What it does not pin down is whether any post-collection stage still runs after the cancel. Overlap is off in that test, so the union stage would never have started anyway, and the check proves little.

I am turning on settings_.fOverlap, so the union stage would run if the cancel were ignored. Before the run I call host::ClearHostUserRecords, so StageTexts reflects only this conversion. Then I assert that StageTexts equals a single empty entry, meaning no stage text was recorded. Probably the code that checks for cancel before each stage needs a look to make sure it holds up with overlap on. The existing output and layer checks stay as they are.